Reading a period of clockings from the SQLite store is slower than it should be, and the web console feels it most because it opens a fresh read-only connection for every page. Choosing which downloads reach into the period ends up visiting every download rather than only the matching ones, and the clockings are then fetched one download at a time. I want a period read to find its downloads from the index alone and fetch their clockings in few passes. The results must stay exactly what they are today, including the order, the terminal and card filters, and downloads written by older programs.

Today PeriodDownloadsQuery makes one statement. It joins downloads to a derived table of terminals numbered with row_number() over name, and it tests last_clocking with "OR last_clocking IS NULL" so that older downloads are included. It filters on t.name = ?3 and orders by first_clocking, id. The caller then rewinds the clockings query once for each download, with ?5 bound. The OR rules out an index range, and the ORDER BY makes the planner read every download. The window over terminals runs on every call as well.

I will split the download lookup. The older downloads, where last_clocking IS NULL, get their own query. The known ones are bounded by last_clocking >= ?1 and first_clocking < date(?2, '+1 day'). I spell out "last_clocking <> ''" because the index is only used when the query repeats its condition. When the longest span of any download is known (kLongestDownloadSpan), last_clocking can also be capped from above with date(?2, ?3), where ?3 is "+N days" and N is a day more than that span. That gives a range closed at both ends. An unreadable timestamp makes julianday NULL, which coalesces to 1e9, so in that case the span gives no useful bound. The downloads come back unordered, with terminal_id instead of a name. The terminals are listed once by name (kTerminalsByName), and the reader joins them, filters by terminal, orders, and computes each terminal's place in memory. The clockings query then covers a run of downloads, ?5 to ?6, in a single walk along the key. I also add kMapForReading so readers map pages rather than copying them.

The reading loop moves out of SqliteStore, into a reader module that needs its own look. Tests should check that every filter, including an empty from or to, terminal, card, and older NULL-period downloads, gives the same result as cutting the full clocking list. They should also check that the query plan lists downloads from an index alone.